Guest file paths are translated to host paths in several places, each with its own backslash-to-slash conversion. The SMF tempo-map reader and the multimedia file layer should resolve paths the same way as the rest of the emulator, so MIDI and media files are found consistently.

ReadSmfTempoMap currently copies the guest path, swaps every backslash for a forward slash with std::replace, and opens that string with std::ifstream. mmioOpen has its own NativePath helper in an anonymous namespace that does the same character swap. Neither handles drive letters or any other mapping the emulator may apply to guest paths. Because the two copies are separate, they can drift away from each other and from the kernel's own path resolution. A file that opens through the kernel might then fail to open here. I'm routing both through the shared MapPath from kernel/path_map.h, removing NativePath, and dropping the local conversion.

The rest stays the same: the ifstream still opens in binary mode, and a failed open still returns false. ParseSmfTempoMap is untouched. I still need to check whether the algorithm include is still needed once std::replace is gone. A test should open a SMF file using a backslash path, and ideally a drive-prefixed path, and get the same tempo map as with a forward-slash path. mmioOpen should resolve the same inputs.